The run recorder does not reliably capture a run's fertilizations. They are reported when the fertilization is entered, not while the run projects, so they can be dropped or assigned to the wrong run. Each run should list exactly its own fertilizations.

Today ApplyInput2 calls the observer's fertilized hook when the user enters a fertilization, and RunRecorder::fertilized appends it. But RunRecorder::standAtAge clears both values_ and fertilizations_ when it sees an age lower than the last one, which is how a new run starts. A fertilization entered before the projection is probably wiped by the first stand report of that run. Anything that projects without passing through ApplyInput2, such as a copied model, never reports one at all. The event belongs to the projection, not to input.

I plan to drop fertilized from StandObserver and its call in ApplyInput2. Instead, standAtAge will read qfert, kfert, lbn and qphos from the model after the new-run reset. Because the same kfert persists across many ages, it records an entry only when qfert is nonzero, kfert is above zero, and either no entry is recorded yet or the last recorded entry's age differs from kfert. The class comment should say that a fertilization is seen when the projection after it starts.

A test should enter a fertilization and run a projection, then check that there is exactly one entry with the right age, lbn and phosphorus flag. It should also rerun the projection and check the count is still one, not zero or two.